A few lines in the recollection run tests, and in the record-slot file parser they exercise, run past the project's line-length limit. They do not match what the project's formatter produces, so a formatting check flags these files and any later edit to them drags unrelated whitespace noise into review. I want both files brought into line with the project's formatting rules. Behaviour must not change: the same program arguments, the same scripted input, the same parse errors with the same messages.

The `play` helper in the test file builds the `test::runProgram` argument list for `VESKAR_EXE` across two long continuation lines. Two test bodies also call `play` with long input scripts on lines that are too wide. These are `ASlotBuiltByDraggingReplaysInOrderAndIsKept` and `ADoubleClickReplaysOneSceneAndADamagedSlotFileIsKeptAside`. In the parser, `parseRecordSlotsFile` has single-line `if` statements that return `std::unexpected` with built-up messages, plus a long pointer computation for the slot name, all past the limit. The code works. It just isn't what the formatter would emit, probably because these lines were written before a narrower column limit took effect, or were never run through the formatter.

The fix is to rewrap each line the way the formatter wants. In the tests, the `runProgram` call breaks after its opening parenthesis and the input scripts move to their own line. In the parser, the `return` statements sit on their own lines under the `if`, and the `name` pointer expression wraps after the `=`. Rewording the messages or splitting the input strings would also shorten the lines, but the parse-error text and the timed input scripts are what the tests compare and replay, so I leave every literal untouched. Only whitespace and line breaks move. The early-return structure stays as it is, without braces, because that is already the file's style for guard clauses.

No test needs to change in substance. The existing tests already pin down behaviour: exit code 0, the `k_SB:1@0` and `k_SA:1@0` trace markers, and the slot name "Nights". They should pass unchanged. Running the formatter over both files afterwards should leave them untouched.